The per-frame update steps header pulls in the whole app header, and the pending-reveal step takes the entire app object. This hides what the step actually touches and ties the header to everything. The reveal step should depend only on what it uses, as the sheet tab commands are being reworked to do.

Right now `take_pending_reveal` takes a `ZellixApp&` and the raw document. It reaches into `app.operations.pending_reveal`, `app.grid`, `app.view` and `app.persistence.status_message`, and it calls the app-wide `select_sheet`. Because of that, the header has to include `app/zellix_app.hpp`. The sheet tab commands are moving to explicit `GridView`, `WorkbookView` and `DocumentChanges` parameters, and `select_sheet` seems to be taking that same shape. So I'm giving the reveal step the operation requests, grid, view and `DocumentChanges`. It gets the document through `changes.document()` and reports through `changes.say` instead of writing the status message itself.

The header then includes only the narrow headers it needs, and the source file includes `zellix_app.hpp` for `poll`. In `poll`, the `DocumentChanges` value has to be built before the reveal runs, not after `poll_interchange`. The behaviour should stay the same. A sheet id the document no longer holds says "That sheet no longer exists". A refused `select_sheet` returns quietly. A missing cell defaults to A1. A test should pin down both messages and the selected cell.